When a host log file begins with a UTF-8 byte-order mark, the log summary gets the start time wrong, because the mark's bytes end up at the front of the first stamp. A log that carries a BOM should give the same clean start time as one without. The same goes for a log whose lines end in bare CRs.

Today `LogDetails::examine` hands its bytes straight to `Lines`. It takes the start time from `stampOfStartLine` applied to the last START line, and it turns stamps and callsigns into text with `QString::fromLatin1`. When the file opens with EF BB BF, those three bytes sit in front of the first stamp, so `summary.start` comes back polluted. The Latin-1 decoding also misreads any non-ASCII callsign or stamp written in UTF-8, which the logging side now produces for text beyond Latin-1.

I plan to strip a leading BOM once, at entry, before building `Lines`. That is simpler than teaching `stampOfStartLine` about it. I also plan to decode through `decodeLine` from core/LineText, so that reading matches how lines are now written. The test should cover a BOM followed by CR-only line endings and check that `start` and `end` are exact and that the summary is valid.